When the desktop keyring stops answering while diagnostics delivery opens a saved token, that opening never returns. Every later delivery cycle then waits behind it, and no diagnostics are sent until the program restarts. I want a hung token opening to cost only itself, so that later cycles can open the token again and deliver as normal.

Right now, when no blocking executor is given, run_diagnostics_delivery falls back to own_blocking_pool(). That is a leaked static thread_pool with a single thread, which lives for the whole process so that a read still running at exit does not hold the exit up. With one thread, an open_credential_blocking call stuck on the keyring occupies that thread for good. Every later opening queues behind it, so the backoff retry after 10 s never actually reaches the keyring. I could enlarge that private pool, but the runtime already has a blocking pool meant for this. The Controller can carry that pool's executor, and delivery should use it instead of a private pool. A hang then holds one of the runtime's threads, and the next opening takes another. Tests that build a Controller without a blocking executor fall back to the main executor.

The Controller constructor and new_controller need a blocking parameter, and setup_app passes g_runtime->blocking_executor(). The exit concern still needs thought. The delivery task must end before the pool it uses, and whether the runtime's pool joins its threads at shutdown needs a look. A test should make the first opening hang and check that after one 10 s backoff the second opening delivers with the token, with exactly two calls. It should also check that the task ends on closing while the hung call is still blocked, and release that call only afterwards.